The probe edit dialog labels its fields with hand-typed strings ("Länge [m]", "RB [m×K/W]", "X [m]", "Y [m]"). Other dialogs, list headers and run-time fault messages spell the same quantities differently, for example "RB [m·K/W]" versus "RB [m×K/W]". Users should see one consistent label for each probe quantity, so that a fault message names a field exactly as the dialog shows it.

Right now TDlgEditBHE builds its form with AddEdit and passes literal labels for length, RB, X and Y. The same quantities are labelled in the BHE type dialog, the type list headers, the create-field dialog, the BHE list window and the run-time fault text. Those copies have drifted: some use "m×K/W", others "m·K/W". The checks are about to gain range messages for probe X and Y, and a message about a field should say what the dialog calls it. Fixing each literal by hand would let the copies drift apart again. So I'm moving the labels into one shared header in the model layer, FieldLabels.h, with constants such as FieldLabel::ProbeLength, ProbeRB, ProbeX and ProbeY. The UI and the fault code both reference these constants.

In this file, that means including the header and swapping four arguments. "Bezeichnung" stays a literal here because no constant is being introduced for it. The object names stay unchanged, so anything that looks fields up by name still works. The other users change at the same time. A test should check that the dialog's row labels equal the FieldLabel constants, and that the X/Y fault messages start with the same text.